The state object has one shared fit block. The regression-model path and the lifetime-parameter path both keep their covariance-print flags, likelihood-ratio flags, parameter counts and log-likelihood in it, and the user-fixed parameters sit there too. Each path should own its own fit results, and fixed parameters should sit with the options, so one path cannot clobber or misread the other's settings.

In this file, preparerows reads the threshold from s->fit.fixedparms[FP_THRESHOLD] whenever thrflags[TH_GIVEN] is set. At the end of vyxmdta, procprm runs when s->fit.covprint (COVB or CORRB) or itprflag.itprint is on. The shared s->fit mixes user-specified constants with per-model results. The distribution handler writes the threshold and scale into fixedparms as statement options. The covprint and lrflags are set per model in vyxmprm. So the fixed parameters move to s->opts.fixedparms, and the model-path fit state moves to s->mdl.fit. The lifetime-parameter output path reads its own s->life.fit.

Here I only retarget the reads. The threshold comes from s->opts, and the procprm gate reads s->mdl.fit, because vyxmprm writes those flags there. Renaming the field in place would not split the ownership, so relocating it is the point. Every remaining s->fit reference has to be chased down so the build fails loudly instead of leaving the two paths inconsistent. A test should check that a given THRESHOLD still shifts the rows and appears in the fit summary, and that COVB or CORRB on the model statement still triggers procprm and prints the matrices.